Two of the registry instance death tests each build their own scratch current folder, holding a `qlxPlugin` link to the full test plugin, and then build the registry from it. The setup is copied almost line for line, and the copies have drifted. The host-without-path test drops the result of `NLEFilterRegistry::instance()` and only checks that the plugin loaded. It never confirms that a registry was built at all. Both tests should run the same setup and assert the same two outcomes, so a later fix to the scratch handling reaches both.

Each of the two tests does the same steps inside its own lambda. It makes a per-process scratch folder under the temp directory, named with `getpid()`. It links `testPluginFolder("full")` into it as `qlxPlugin` and switches the current path there. It calls `NLEFilterRegistry::instance()`, switches back to `/`, and removes the scratch folder. The first test then checks both "a registry" and "plugin loaded from ./qlxPlugin". The second discards the instance pointer and checks only the plugin. So if the registry came back null while the plugin loaded, the second test would not notice.

I'll move the whole sequence into one free function that returns the combined check result. The first test can pass that function straight to `runChecks`, since it already accepts a bool-returning callable. The second test still needs its `HostUtilDouble`, which answers no path, to be alive while the registry is built. So it keeps its lambda, declares the double first, and returns the helper's result. The double's lifetime then covers the `instance()` call inside the helper. That is the point of the test: with a host that gives no path, the preset current-folder lookup still applies. A fixture or a parameterised test would also remove the copy. But the tests differ only in whether a host double exists, and these are death tests that each run in a child process, so a plain function is the lighter fit.

The cleanup order stays the same. The path goes back to `/` before `remove_all`, so the process is never left in a deleted folder. The registry result is captured before cleanup, so removing the folder cannot affect it. One difference comes from combining the checks with `&&` instead of accumulating with `&=`. If the registry check fails, the plugin check is no longer evaluated or reported. That first failure already makes the child exit non-zero, so I accept it.

No other code needs to change for this. Afterwards both tests should pin down the same two facts with the expected exit code 0: a registry instance exists, and `aiFilterPluginApi().library` is non-null after loading from `./qlxPlugin`.